Expression evaluation runs once per gene per generation, so it needs to be faster, especially for gep's usual ten fitness cases. The catch is that a faster evaluator must not change any result. Each case must get exactly the value it gets when evaluated on its own, whatever the number of cases, whether odd, even or exactly ten. A division by zero, an overflow or an underflow-then-divide in any case, including the very last one, must still fail the whole gene. The tests need to pin this down for every case count the evaluator treats differently.

Today `EvaluateExpression` walks the expression backwards over spans. `ArithmeticCases` handles the arithmetic functions other than division in one loop over all cases with restrict pointers, and notes overflow per value. `Divide` first checks every divisor with `EqualOrNan` and only then divides. I am replacing that with evaluation two cases at a time through `CasePair`, with the last case of an odd count handled alone. There is also a template path whose case count is fixed at ten when compiling, so gep's own ten cases unroll. Overflow becomes a lane mask (`v < infinity`) over the pairs plus a separate `IsOverflow` check on the leftover case. Divisor checks get the same split: a mask over the pairs, then `EqualOrNan` on the remainder.

The new shape splits every loop into pieces, and each split is a place to get things wrong without noticing. The remainder case could be skipped or misindexed. The overflow or divisor check could cover only the pairs. The fixed-ten instantiation could behave differently from the general one. One-argument functions also change: they are now handed `valuesOf(childrenEnd - 1)` as a second argument they must not read, and for them that is the same node as the first child. Existing tests mostly use one case count, so they would not catch any of this. I will leave the evaluator's public signature alone and put the checks at that level. That covers both instantiations at once, rather than testing `ApplyCases` or `ArithmeticCases` directly.

The first test compares "together" with "alone". For case counts 1, 2, 3, 9, 10 and 11, it evaluates several genes over all inputs together, then evaluates each input alone. Each case's root value must equal its lone value exactly. The gene must be valid together exactly when every case is valid alone. Exact equality is right because the same operation runs on the same operands. The genes mix the four arithmetic symbols, nested divisions, and `Q` and `L`, which are probably one-argument functions, so that the one-argument path is exercised.

The second test puts a harmless value in every case except the last, which gets a failing value. The failures are a zero divisor, a product of 1e200 with itself, a sum of 1e308 with itself, and 1e-200 squared underflowing to zero and then used as a divisor. Across counts 1, 2, 3, 10 and 11 the failure lands alternately in the odd leftover case, in the last pair, and in the fixed-ten path. Every one of these must return false.